The saved page layout tests check round trips and wrong types, but nothing checks that each field is stored under its own key. If the field table paired a field with another field's key, or swapped two switches, a round trip would still pass while every layout file people already have would load wrongly. I want a test that writes the key names out by hand, apart from the table. It should load a file with distinct values and check each field, check the key each field is saved under, and check every on/off switch on its own.

SavedPageLayout reads and writes a layout through a table of fields. The existing tests check that wrong types fail the whole file, that a full round trip gives the same values back, and how non-finite numbers are handled. A round trip cannot catch a wrong key in that table. If "imageSizeMax" were read into imageSizeMin and written back from imageSizeMin, the value would come back in the same place and the test would pass. Files already on disk would still load wrong. The test has to refer to the key strings on its own and compare them with those files, not only with the code.

So I'll spell out the keys in the test by hand. For loading, I'll pass in one JSON object whose numbers are all different: width 100, height 200, margin 5, imageQuality 0.4, and so on through columns 5. It also carries a font name, an RGB font colour and a grey background colour. I'll apply it to a fresh PageLayout and check each member. With distinct values, any swap between two keys shows up as a mismatch. The colour arrays also pin the form they take: four numbers for RGB, two for grey.

For writing, I'll use everyFieldChanged(), which the round-trip test already builds, and check the JSON under each key name. This only works if that fixture uses the same values as my load input: 100, 200, 5, 0.4, 2, 150, 512, 16, 8, 4, 5, "DejaVu Serif", red and 0.2 grey. I need to check that before relying on it, or change one side so the two agree. A pair table of key and expected double keeps the numeric checks short, and streaming the key into the failure message shows which one broke. QJsonObject::value returns undefined for a missing key, and that converts to 0.0, so a missing key fails too, because no expected value is zero.

The bool switches need more than this, because a bool has only two values. The switches are enableQuartz, drawsBoundingBox, drawsImages, drawsBackground and showsLabel. With two values, distinct-value tricks break down, so I'll set one switch and give all the others the opposite value. I'll do this for each switch and for both true and false. That is ten cases, and in each one a key read into or written from a neighbour would show the wrong bit. A table of key and pointer-to-member lets me build both the JSON file and the PageLayout from the same loop. Then I'll load the file through SavedPageLayout::fromJson plus apply, save the layout through from plus toJson, and check every switch on both paths. Running both polarities is not what catches this: a key that is simply ignored, where the default stays in place, would already fail within either polarity, since each switch takes both values across its cases.

I'll write the key strings with QLatin1String. A structured binding over pairs keeps it readable, and comparing otherKey == key compares the literal pointers from the same array, which is fine here. The pointer-to-member on a plain bool field needs those fields to be public data members, and the existing tests already treat PageLayout that way.

This test only adds checks. If it fails, the fault is in the field table, not in the test. I'll add a comment on why the keys are written out apart from the table, so no one later "simplifies" it by reusing the table.